Articles numbered with letters or a superscript ("Art. 12a.", "Art. 6^2.", "art. 479{14}") have no place of their own today. A citation of "art. 12a" lands on article 12, and superscripted articles are not linked at all. Each such article should get its own context and its own link target, so that readers reach the article actually cited.

Today ActContext formats the article as a plain four-digit number, clamped with std::min(article, 9999). The citation scanner reads up to four digits, skips any letter suffix, and gives up on a '{' superscript. So "12a" is stored as 12, and "479{14}" yields no citation. The article is kept as a bare int, so neither the letters nor the superscript survive.

I am making the article int carry the letters and superscript in an encoded form that still orders articles the way the journal places them: 6, 6a, 6ab, 6b, 6^1, 6^2, 7. Shared helpers in a new article_number header read it, label it and turn it into a context part. ActContext appends that context part to "DU.%04d.%04d." in place of the clamped number. Plain articles keep the padded "0005" form, letters follow the digits ("0001a"), and '^' becomes '_' ("0006_2"). The old clamp goes away, since numbers beyond four digits and 0 now fail to read at all. Three lowercase letters, or a non-ASCII letter, are not part of the number, and an unclosed brace is not a superscript. The CLI listing, the scanner and the find rules for going to an article have to use the same encoding. Tests should pin the read lengths, the labels, the context parts and the ordering.